The device window set has no measurement window. There is no way to see live measurements, sync the device clock, read the control panel or reset relays and LEDs from the UI. Alarm sounds are also not played. I want the measurement view wired into the device session like the info window, with sounds optional.

Right now DeviceWindows builds the port window and the TInfo window, registers the settings and device-info operations on the gate, and creates the event windows. The session is about to gain a MeasurementDevice, but nothing exposes it. I'll keep a TMsr pointer beside m_info with a measurementWindow() accessor. I'll build it in a private createMeasurementWindow(dialogs) that runs before registerOperations(), so the operations can reference the session's measurements. Saving the map needs the file chooser and the window, so it goes in its own helper, saveMeasurementMap. That keeps createMeasurementWindow short.

Sound is different. A SoundPlayer belongs to main, not the session, so I'd rather not thread it through the constructor. A setter with a nullable m_sound lets main inject it afterwards. The play callback checks for null, so leaving it unset means silence. A test should pin down that no player leaves alarms quiet and causes no crash. It should also check that auto-read toggling stays in sync between the gate and the window.